In the goods unit/price dialog, typing the last price and pressing Enter does not move on to saving. Focus can land on the automatic price generator, which then silently overwrites the prices the user just entered. The generator also overwrites typed prices without asking whenever it is clicked. We want Enter after the last price to go to "保存" so a second Enter saves the unit exactly as typed. We also want the generator to ask for confirmation before replacing any prices already entered, and to leave them alone if the user declines.

Right now the unit price dialog builds its price edits and buttons and sets no explicit tab order. Moving forward from the wholesale price follows whatever order Qt derives from widget creation. In practice the generator button, btnAutoPrice, can end up next in the chain. Its clicked handler runs autoPrices(), which unconditionally sets edtRetail and the other price edits from the editor's base prices multiplied by edtRate. So an Enter-driven focus walk can hit the generator and erase what the user typed. Nothing in autoPrices() checks whether prices are already there.

I'll fix this in two places. First, I set the tab order explicitly after the layouts are built: edtWholesale to btnSave, btnSave to btnCancel, btnCancel to btnAutoPrice. The generator then sits last and is never the step after the final price. I prefer this to disabling the button or stripping it from the focus chain, because keyboard users still need to reach it. Second, autoPrices() should look at the five price edits (retail, lowest, in-price, member, wholesale). If any of them is non-zero, it asks with AskYesNo before writing, and it returns untouched on No. When every price is zero it overwrites without asking, since there is nothing to lose. I'll use std::any_of, which means adding <algorithm>.

The regression test needs a real parent editor with a base unit and a retail price of 1.5. Then it opens the dialog and sets unit "箱", rate 12 and a retail price of 16. Clicking the generator while answering No must show exactly the overwrite question and leave retail at 16. Answering Yes must show one box and give 18, which is 1.5 × 12. Next it retypes 16 and presses Return in the wholesale edit. Focus must land on btnSave. Another Return must save with no message boxes. The unit table must then hold two records, and row 1 must have saleprice1 of 16.